The start-up gap probe reports only the longest wall-clock interval between two ticks of its 5 ms main-thread timer. On a loaded machine that interval also counts the time the thread spends waiting for a core, so a bad figure does not show whether the program stalled or the machine was busy. The probe should also report the most CPU time the main thread itself used between two ticks. This lets the benchmark separate our own stalls from scheduling noise, with the bare Qt window as a baseline.

Today the `tick` handler reads `m_clock.nsecsElapsed()`, keeps the largest difference from `m_last` in `m_longest`, and once the configured `m_gapsFor` milliseconds have passed prints "gap <ms>" and quits. Wall time cannot tell our own work apart from preemption. I plan to sample the calling thread's CPU clock, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, in the same tick and keep the largest per-interval delta as `m_busiest`. Since `tick` runs on the main thread, that clock measures exactly the main thread. Process CPU time would be the wrong measure because it also counts worker threads. I wrap the read in a small helper that returns nanoseconds. I keep `m_lastCpu` next to `m_last`. It is only compared once `m_last >= 0`, so the first tick sets the baseline for both and nothing is compared against the zero start value.

The printed line becomes "gap <longest> <busiest>", both in ms. The leading "gap " and the first number stay where they are, so a reader that takes the text after "gap " and splits it on a space still gets the wall figure first. The benchmark driver has to parse that second field and pass it back through an optional pointer. It also has to collect and print the busy median for both the full home and the bare window. The goal stays on the wall-clock gap. A test should check that the busy figure is present, non-negative and no larger than the gap, which holds because a thread cannot use more CPU than the elapsed time between two ticks.